The solver's tuning constants are scattered. kRitzFloor lives beside the bidiagonal spectrum code, while kFloorSlack, kTrueSlack, kRowErrorWarning, kUnexplainedMove and row_target live in the convergence judge. The headers that need a threshold end up pulling in unrelated logic. All of these thresholds should be defined in one shared place that every user includes, so they can be reviewed and tuned together.

Right now kRitzFloor (0x1p-36) is defined inside the quorin::solver namespace of the bidiagonal spectrum header, just above the λ_min(BₖᵀBₖ) routine. Its long rationale about rank-deficient Ã and chains with rows 1e8 apart sits there too. The judge header separately defines kFloorSlack, kTrueSlack, kRowErrorWarning, kUnexplainedMove and row_target. The iteration header keeps its own machine_epsilon. I want one header, quorin/solver/thresholds.hpp, holding these. This header and the judge then include it instead of defining their own. I move the constants and their comments verbatim, not redefine them per file, so the values cannot drift and no ODR clash arises.

The include has to come before the namespace opens, not inside it. I need to check that every user of kRitzFloor still reaches it through an include, and that thresholds.hpp itself does not include this spectrum header, which would make a cycle. A test should confirm that kRitzFloor still equals 2^-36 and that row_target keeps its clamping. Existing warning tests should then pass unchanged.